The test sources for the binary readers do not follow the project's formatting rules. Several lines in the damaged-file tests run well past the column limit: the named-error check in expectNamedError, the companion-file copy in everyCut, and the companion path in scrambledBytes. They are awkward to read and fail a formatter check. The file should be reformatted to match the configured style, with no change to what any test does.

This file has three statements that overrun the line length the formatter enforces. The first is the QVERIFY2 in expectNamedError that checks the message starts with the native-separator path followed by ": ". The second is the QVERIFY around QFile::copy of the companion fixture in everyCut. The third is the ternary that builds companionPath in scrambledBytes. The sibling test files are being brought into line in the same pass: include order, continuation indent, and wrapping of long QCOMPARE and QTest::newRow calls.

I'll let the formatter decide where each break goes rather than choose my own wrapping. That way the output matches the other files and won't churn on the next run. Concretely, the QVERIFY2 message argument moves to its own continuation line. The QFile::copy arguments break after the opening parenthesis. The companionPath declaration breaks before the "=" so the whole ternary stays on one line.

Nothing semantic should move. The QVERIFY2 condition, the diagnostic passed through qPrintable, the copy source and destination, and the ternary's fallback to an empty QString all stay as they are. The QVERIFY that checks the message is longer than the path plus two characters already fits within the limit and is left alone. The only check needed is that the test suite still builds and passes unchanged. A formatter dry run should also report this file clean.